Packing a folder into an OFD package silently drops every file whose name starts with a dot. Those files never reach the archive, never come back on extraction, and are left out of the file listing, so a package does not round-trip what the folder holds. Entry names with Chinese or other non-ASCII characters are also written without any marker telling readers they are UTF-8, so other zip tools may show them garbled. Every file should be packed and listed, and names that are genuine UTF-8 beyond ASCII should be marked as such.

Today the zip helper skips dot-named entries when it walks the source folder. The existing round-trip test says so outright: after compressing and extracting, it expects `Doc_0/.hidden` not to exist, and the expected entry list for the package has no `.hidden`. `ListAllFiles` follows the same rule, since its test expects only the three ordinary files after the pre-filled "kept" entry. For an OFD package this is wrong. The package is whatever the folder holds, and a reader or signer that put a dot file there expects to find it again. Hiding it quietly changes the content. I want the walk to treat a leading dot like any other character.

The filter most likely sits in the shared directory walk, which both `ListAllFiles` and `ZipCompress` use, so one fix should cover both. It still needs a look whether `.` and `..` are excluded by the same check. Those two must still be skipped, so I will drop only the broader "starts with a dot" test. The order must not change. Folders still come first, then files, and within `Doc_0` the file `.hidden` sorts before `Document.xml`. In the listing, the subfolder's files still come before the top-level ones, with `.extra` ahead of `OFD.xml`. The `ListAllFiles` test will pin this exact order. It will also check that a failed call on a missing folder leaves the vector at its new size of five and does not clear or grow it.

The second need is the general-purpose flag bit 11, which marks an entry name as UTF-8. The helper probably never sets it, so Chinese names are stored as raw bytes that other tools may decode with a local code page. I could set the bit on every entry, but that misstates names that are not UTF-8. A folder written on a GBK system can hold `\xce\xc4`, and flagging that would make UTF-8-aware readers mangle it. Plain ASCII names need no flag, and leaving them unmarked keeps those entries as they are written now. So the rule is to set the bit only when the name holds at least one byte above 0x7F and the whole name is valid UTF-8.

That check has to cover folder entries as well as files. Otherwise `文档/` would be unmarked while `文档/页面.xml` is marked. The validation must reject truncated sequences, stray continuation bytes and overlong forms, so that something like `\xce\xc4` fails cleanly. The flag probably travels through the flag argument of the minizip call that opens each new entry, so I need to see how that call is made for directories and for files and pass the bit in both places.

For the test I will build a package holding an ASCII file, a Chinese path and a GBK-encoded name. I will compress it and walk the archive with `unzGoToFirstFile`/`unzGoToNextFile`, reading `info.flag` through `unzGetCurrentFileInfo64`. Collecting name-to-flag pairs in a `std::map` makes the assertion independent of entry order. The expected result is that `Doc_0/`, `OFD.xml` and the GBK name are unflagged, while `文档/` and `文档/页面.xml` are flagged. That needs `<map>` in the test file.

The round-trip test then changes in two ways. `Doc_0/.hidden` joins the expected entry list just before `Document.xml`. After extraction the test reads the file back and expects its content, "secret", with a message saying dot files belong to the package.